Every save rewrites graph.hovra in full, even when only a few nodes changed, so saving a large database costs as much as writing the whole graph each time. Saves should instead be able to add just the changed part at the end of the file. Opening a database must then ignore any trailing bytes from a save that never committed, so such an interruption neither breaks loading nor counts as corruption.

Today load_existing reads graph.hovra whole, passes those bytes to settle_files, and then parses the layout from all of them. Once the save can append a delta and commit by renaming seal.tmp, a crash can leave bytes past what the record covers. Those bytes must not be parsed. settle_files is going to report a graph_size: the record's size when there is a record, otherwise the file's length. So here I cut the bytes to that size with a string_view over graph.value(). I use a view and no copy because the graph can be large. I also keep the check-directory path consistent, since it has the same need. seal_matches_graph has to accept a file longer than the record's size, but only when the file is flagged as taking deltas.

The loader also has to tell the saver it may append next time. I set graph_in_file_ only inside the branch where vectors_in_file_ is set. That branch needs rows_apart, a seal, and vectors_size equal to 4·n·dim. On top of that I require the layout to have deltas and the seal's graph_size to equal the truncated view's length. If those don't hold, the next save writes the file whole. Tests should cover an appended delta left uncommitted (open succeeds and loads the prior state), a committed delta (it is read), and a follow-up save after each open.